Jet queries cannot use VarType, and the program has no way to provide its own one-argument numeric functions to query text. Both are rejected as unknown functions. I want VarType to return the Jet codes: 1 for Null, 3 for a whole number, 5 for a floating-point number, 8 for text, and 8209 for anything else. I also want the program to be able to add a named numeric function that works in any query, including on connections that are already open. A Null argument should give Null. Text should be read the way CDbl reads it. A result that is not a finite number should raise "Overflow" and never be stored.

Right now the SQLite side of the Jet layer registers a fixed table of entries in JetFunctions::Register: jet_cint, jet_isnumeric, jet_right and so on. The translator maps Jet names to these through a fixed hash. Any name missing from that hash fails with "Неизвестная функция". That means VarType fails, and so does any function the application wants to supply, for example for recount formulas.

VarType is the easy part. I add a deterministic one-argument function that switches on sqlite3_value_type: NULL gives 1, INTEGER 3, FLOAT 5, TEXT 8, and anything else, meaning blobs, gives 8209. The translator gets a matching mapping. A text column should report 8 even when it holds something that looks numeric, and the test pins that with "1,5" and with a column read from [subst].

Program-added functions need state that outlives any single connection. A function can be added after a database is already open, and it also has to be present on connections opened later. So I keep a registry with a mutex, the added functions, and the set of live sqlite3 handles. Register installs every known function on the new handle and records the handle. A new Forget call removes it; JetDatabase calls it before closing, including on the failed-open path. AddNumeric lowercases the name, reuses an existing entry or appends a new one, and then pushes it to every live connection. The entries live in a std::list because the user-data pointer given to SQLite has to stay at a stable address, and a vector would move them when it grows. The registry is heap-allocated and never freed, because connections held in statics can close after a static registry would already be destroyed, and Forget would then touch a dead object. The SQLite name is the key prefixed with "jet_app_". That keeps added functions from clashing with built-ins.

An alternative is to register through the same fixed entry table. That table is const and is read only when a connection opens, so it cannot reach connections that are already open. It also gives no place to keep a function pointer per name.

CallAdded runs inside Guarded so that errors reach SQLite. It reads its argument with Number, the same reader CDbl uses. A null argument gives a null result, and unreadable text should raise "Type mismatch" through that path, which the test expects. Infinite or NaN input is passed through without calling the user function. Any non-finite result throws JetNumberError("Overflow"), because SQLite stores NaN as null and that would hide the failure. The translator asks JetFunctions::Added when a name is not in the mappings, insists on exactly one argument, and emits a plain call to the returned name.

The test should check several things. A name is unknown before it is added, and works on the already-open test connection afterwards. The name is case-insensitive. "1.5" as text doubles to 3. Null stays null. 1E+308 doubled reports Overflow, "abc" reports Type mismatch, and two arguments is an error. The VarType cases belong in the scalar expression table.